The project keeps nearly everything in the flat velt namespace, so form handling, serial access, window requests and the main window all share one scope. The codebase is moving these into sub-namespaces by area. The test helper that fakes the form's values still uses the old flat names, and it needs to build against the new layout.

FakeForm lives in velt::test. It derives from FormValues, answers text and selection lookups from two maps, and records every FieldUpdate passed to apply, sending Text updates to texts and all others to selections. Those names used to resolve through the enclosing velt namespace. The form types now sit in velt::protocol, which is also where the fuzzer now calls decode and replyLengthNeeded. Once they move, the unqualified names here stop resolving and the test helper no longer compiles.

I could add a using-declaration, or put the fake inside velt::protocol, but frmMain and the other test code spell out protocol:: and serial:: at each use. I'll do the same: qualify the base class, the apply parameter, the Kind comparison and the applied vector. The fake's behaviour does not change. I still need to check other test helpers that refer to FieldUpdate or FormValues without a namespace.